The unit reader treats a failed read as if the unit simply had nothing. A failed boot-version or capacity query leaves −1 or −2 standing as the unit's flash size. The tool then accepts any layout as fitting and may store it. A layout block that did not arrive looks the same as a unit with no layout record. A stored record that is nonsense is trusted as is. An update should write nothing unless the whole reading came through and the unit's layout makes sense. The caller should be able to find out which step of the reading failed.

Today ReadUnitInfo has one result. It returns false only when the acceptance hook refuses the unit, and every other failure is absorbed. If the version query cannot be sent, bootVersion becomes −1, and if no reply comes it becomes −2. Read as unsigned, both are at or above kCapacityQueryBoot, so the capacity query is sent anyway, and a failure there stores −1 or −2 in capacity. The layout block read and the record parse share one condition, so a block that never came falls back to the fixed addresses exactly as if the unit had no record. WriteUpdate then plans against a capacity of nearly 4 GiB, where any layout "fits", and it can store that layout or erase the layout sector on a unit whose contents we never saw.

I want the reading to record what went wrong. I'll keep a readingFault string_view, empty when every query and block came through whole. It starts at a "not read" message so that a WriteUpdate before any reading refuses too. Inside ReadUnitInfo a small helper keeps only the first failure, so the message names the root cause and not its effects. I'll make it a string_view over constants and not an enum. The caller mostly wants something to show, and a fixed set of constants keeps it comparable in tests. I'll keep the bool return as it is, because changing what false means would break callers that close the link on it.

Capacity needs its own check even when the reply arrives. A plausible flash size is non-zero, a whole number of 4 KiB sectors, and no larger than a generous ceiling of 0x40000000. Anything at or above the unsigned −2 is a failed query. Any other implausible value is a different message, since the unit answered with something that is no flash size. Both leave the reading incomplete.

A record that parses still has to make sense before I write by it. LayoutHoldsTogether should check several things. Every region the record gives a size must also have a start. Starts and sizes must fall on whole blocks. Data regions must sit above the fixed low area, and the model image must sit outside the model block. No two regions in the same bank may overlap, and all must end within the capacity. A record that fails any of this gives WriteUpdate result 3 with nothing written, matching how an oversized package is refused. I'll also keep unitRecord, the record the unit has actually confirmed by being read, stored or erased. If PlanLayout fails after building a new layout in layoutRecord, it restores unitRecord so the object doesn't claim a layout the unit doesn't hold. To make that restore happen in one place, PlanLayout will wrap a new private MakePlan.

The write path also changes shape. Planned writes will be collected into a list first and sent from it. That way the progress total is probably exactly the bytes written, and nothing goes out before the full plan exists. The private WriteSection and WriteSections members go away with this. ResetUnitInfo must clear unitRecord and put readingFault back to "not read".

Tests should cover several cases. The version query failing and the capacity query failing should each produce their own fault, and then WriteUpdate should return 1 and touch no flash. A sector-aligned but absurd capacity, or one not on a sector boundary, should give the implausible-capacity fault. A layout block that doesn't read whole should give its fault instead of silently falling back to the fixed layout. An overlapping or out-of-range record should give 3. After a failed plan, the layout record should equal what the unit holds. The settings fixtures probably need a look too, since a layout-3 block keeps its APN where layout 4 keeps word 51.